The config tests each read whole files into strings their own way: one test builds a string with istreambuf iterators, and the write tests carry a private slurp helper. Test files should share one way to read a file's bytes, so duplication and subtle differences don't creep in.

Today the read test for the sample KELPMAIL.CFG opens the file in binary mode and builds the text with a pair of istreambuf_iterator objects, which is why it includes iterator. The write tests define their own slurp, which streams rdbuf into a stringstream. Both read in binary so that the CRLF line endings survive. The sample test depends on that, since it asserts that "\r\n" is present. I want both files to call the shared e2e::read_file. I will remove the local helper and the iterator pair, and the iterator and sstream includes that only they needed.

I still need to confirm that e2e::read_file opens in binary mode and returns an empty string for an empty file. That way the CRLF assertion and the write test that expects "" after writing an empty file keep their meaning. fstream stays included because other tests in these files may still use it. The existing assertions are the pins. No new test is needed.